Loading a calendar account is slow when the account is large. It lists the calendar folder more than once: once to find subfolders, again for item files, and again to find the calendars. Each listing of that folder costs about as much as reading a tenth of the files. A load should list each folder only once, and the calendars it reports must stay the same.

Today Items() calls the private Folders(), which lists the kind folder to collect subfolders that are not behind links. It then calls ItemNames() for "" and for each subfolder, so the kind folder gets listed twice. Calendars() probably walks the folders yet again. I'm going to fold the subfolder search into Items() so that one ListNames pass over the kind folder returns item files and, for calendars only, directories. Subfolders behind a link still produce a problem. Subfolders are still sorted by name. If the listing fails, the problem has to be reported twice for calendars, because there used to be two failing listings. Folders() then goes away. I'll also add a Calendars(items) overload that builds the calendar list from items a load already holds, so the folder is not read again.

The loader should list items once and pass them both to LoadItems and to this overload. The existing Calendars() stays for other callers. Tests should check that Calendars(Items(...)) matches Calendars() in subfolder, display name and colour, and that an empty item list gives no calendars for a missing kind folder. I still need to check how the overload should treat a calendar subfolder that exists but holds no items.